When a card deck or the restart file GRUVWS cannot be read, the run stops with a message such as "fehlerhaftes Datenformat in Karte 15b" or "Fehler in der Datenstruktur der Datei GRUVWS". It does not say which file, which line or which columns hold the problem, so a user has to hunt through a long fixed-column deck by hand. Input errors should name the file, the line number and, where possible, the columns of the value at fault. That includes range checks made after the card has already been read. A directory given as an input file should also be refused clearly, not read as an empty file.

Right now an InputUnit is just a stream with a format cache. next_record strips a trailing carriage return and returns the line, and nothing else is kept. The unit does not know its own file name. It does not count lines. It holds no record of which text the card reader took each field from. So when CardDeck::bad_data or the restart reader gives up, all it has is the card label or a fixed sentence. The unit has to carry the facts that a place needs: the name it was opened under, how many lines it has handed out, and a ReadTrace of the records and fields of the last read. The card-reader side can then fill in that trace, and the callers can turn it into a SourcePlace.

Some readers look one line ahead and then need to give it back. With a line count, that pushback has to be honest. unread stores the line and decrements lines_, and next_record increments lines_ again when it returns the stored line. That way lines_read always means "the number of the last line handed out". I could do the look-ahead with stream seeking instead, but that breaks on streams attached in tests and on pipes. A one-line buffer is enough.

Range checks in CardDeck::reject run after the read is finished. By then the trace may already belong to a later card, since some cards are read more than once. So the place of each value has to be kept when it is read. I'll put a map on Io keyed by value_key(card, item), where card is the label or the label with its repetition, as in "15b/2". kept_place returns an empty SourcePlace when nothing is stored, so a missing entry still gives a message, just with no location. A map of strings is simple, and it is plenty for a deck of this size.

A directory is a separate issue. On some systems it opens as a stream and reads as an empty file. The user then gets "unexpected end of file" instead of a statement that the path is wrong. The path constructor should check is_directory, using stat with S_ISDIR, before it opens the file, and set failed_open_ so that good() is false. Io::open_input then probably returns false as it does today, but that still needs a look. The name is stored even when the open fails, so a message can still give it. The stream constructor and attach_input take an optional name that defaults to empty, which keeps the existing tests compiling.

Tests should check several things. lines_read counts lines, and a stripped carriage return does not change the count. After unread and a second next_record, the count and the text come back the same. kept_place gives an unknown place for a missing key and the stored place for a known one. value_key produces "15b/2:3" for item 3 of "15b/2". Opening a directory leaves good() false.